The exchange client can read an account's fills but has no way to read its funding payments. Funding paid or received changes what a position really costs, so the app needs every funding payment since a given time, in full and with none counted twice.

Today user_fills reads userFillsByTime pages of up to FILLS_PAGE records. While a page is full it asks again from the latest time it saw. It drops a fill seen on two pages by its tid, and it throws on an answer that is not a list, an item that is not a record, or too many full pages. userFunding pages the same way, with a page size of 500. A second copy of that loop would drift, so I am pulling the loop out into a shared paged_by_time, driven by a Paging record. That record carries the question type, the nouns used in the error sentences, the page size, the page limit with its message, and an identity function. user_fills and user_funding then become thin callers of it.

Funding records have no tid. Both bounds are inclusive, so a payment at a page edge comes back twice. I treat time plus coin as its identity. The limit for funding is 64 full pages. A test should pin down three things: a full page followed by a second page that repeats the edge payment, the not-a-list and missing-time failures, and the throw after too many full pages.